GameState is the run's battle state, but it also carries things that belong to the screens: the player's display and speed settings, the shown battle log, the slot being registered, and the load values. Because of that, every battle has to build a fresh state and then copy those fields back by hand. The same mixing happens for the viewer and the tournament match contexts. I want a battle's state to be made from its start alone. Settings, the shown log and the slot being worked on should live with the screens and the flow that use them. This matters because it removes the hand-copying, and because a replay or match should show with its own start's settings rather than whatever the player's state happened to hold.

Right now beginBattle calls battle::startState(start) and then copies settings, load and currentSlot from the old GameState into the new one before replacing it. startBattle also resets gs.shownLog and gs.currentSlot, and it loads the settings file into gs. reportBattle reads gs.settings.halveDamage. In nextMatchBattle a whole GameState is built only so it can hold a Settings, which is then read back out. The BattleScreen reads gs.settings for speed, the message box and the hit background. It also writes gs.currentSlot so the move list knows which slot it is showing. All of these are screen or player concerns sitting inside the battle state.

My plan is to move the settings onto the ScreenContext as ctx.settings. The main flow fills it through loadSettingsForBattle(ctx_.settings, ...), and the settings functions change to take a Settings& instead of a GameState&. Once that is done, beginBattle shrinks to gs = battle::startState(start). battle::startOf takes the settings explicitly, so the hit background, message box and speed come from the player's settings rather than the state. Halving stays on the state: the tests now write byHand.halveDamage directly. Where there is no screen at all, startOf of just a state and a seed gives the records and halving, shown plainly at the default speed. I would rather pass the settings explicitly than fold a copy of them into the state, because the whole point is that the state no longer knows how it is displayed.

The viewer and match contexts are separate ScreenContexts that refer to their own states. They must show with their start's settings, not with the player's settings file. So I set viewerContext_->settings from battle::settingsOf(replayStart(...)) each time a viewer is created. This has to happen every time because the context is made only once and reused. For matches, nextMatchBattle builds a plain Settings, seeds its halving from the tournament and reads the file over it, as before. It keeps matchShown_ = settingsOf(start), and the MatchBattle case copies that into matchContext_->settings.

The shown log no longer lives in gs. Each battleFinished lambda captures its screen and copies battle->shownLog() into shownLog_, viewerShownLog_ or matchShownLog_ before moving on. The result screens then take that log as a constructor argument. BattleScreen gains shownLog(), which returns an empty string when there is no player. This matters for a screen that finishes before its player exists.

The slot being registered becomes a local in startBattle and is passed to ui::registerCurrentSlot. That function will need a signature that takes the slot, probably by reference so it can advance it the way the entry screen does; I still need to check the entry screen and any other callers. In BattleScreen the move list gets its slot passed in, and the screen remembers it in listedSlot_ for restoring focus. saveSettings no longer writes gs.load.key. It takes a random source and an optional out pointer for the drawn key, so its callers need a look too.

For tests, I want to pin down that startOf(startState(start), settingsOf(start), seed) round-trips to start. Speeds outside the range should be clamped as before, and the settings-free startOf should keep the records and halving while the display flags come out false at the default speed. A state built from a start should also play the same battle as a hand-made state with halveDamage set.